The decoder for infer params is about to start accepting "\u" escapes of lone UTF-16 surrogates and decoding them as U+FFFD, instead of rejecting them. The fuzz target compares every decode against nlohmann's parser, which still refuses such escapes, so it would report false mismatches. The fuzzer should keep checking all other input against the oracle but not compare on input with surrogate escapes.

CheckDecoder runs DecodeInferParams on the text. When decoding fails, it checks that the error message is valid UTF-8. It then asks Oracle, built on nlohmann, for the expected result and requires both to agree on success. Text that starts with a byte order mark or contains a zero byte is already kept out of that comparison, because the two parsers treat those differently on purpose. Lone surrogate escapes are now a third case of this kind: nlohmann fails, while the decoder yields U+FFFD. So "decoded.ok() == want_ok" would fail on them.

I add a third exclusion next to the existing two. I write a small scan for a backslash, 'u', 'd' or 'D', and a fourth character from 8–9, a–f or A–F. That covers escapes from \uD800 to \uDFFF in either case. The filter is deliberately coarse. It also skips well-formed pairs, and text such as "\\ud800", where the backslash is itself escaped, even though nlohmann would agree on those. Reproducing the decoder's string-aware pairing logic in the harness would just mirror the code under test. Skipping a few agreeable inputs only loses a little oracle coverage. The UTF-8 check on error messages still runs on all input. The exact U+FFFD outputs, including the reversed-pair and escaped-backslash cases, belong in the unit tests rather than the fuzzer.